The panel window test that drives the editor under a virtual X server cannot picture its popup menus reliably. A click that opens the program or options menu does not return until the menu closes, so waiting for the popup, taking the screenshot and pressing Escape after the click never get to run in order. The panel at scale 2 also does not fit on the default virtual screen, and typing a program name with capitals breaks the rename check. I want the test to open each menu, save a screenshot of it with the panel, dismiss it, and go on to the next step without hanging.

Today pictureMenu moves the pointer, presses and releases button 1, then asks mUser to wait up to 2000 ms for a popup, pumps for a while, screenshots the root window and sends Escape, all on the test's own thread. The trouble is that the menu runs inside the editor's event handling. Once the press and release are pumped, the editor sits in the menu's loop and nothing further on this thread happens until the menu goes away. Driving it step by step from the same thread can't work. The steps that watch for the popup, picture it and press Escape have to run on a second thread while the main thread keeps pumping.

So I'll start a std::thread that owns its own XTestDriver, here called hand, with its own display connection. Xlib connections shouldn't be shared across threads. I'll create it before the click so it is already watching when the popup maps. That thread waits up to 5000 ms for the popup and records a failure with the menu name if none appears. It then lets events flow for 300 ms through WaitForEvent(20), writes the screenshot of its root window, sends Escape and sets an atomic flag. The main thread clicks with mUser.Click, pumps until the flag is set, joins the thread and settles.

Inside the thread I have to use EXPECT rather than ASSERT, since ASSERT only returns from the lambda. If the popup never appears, the thread still presses Escape and sets the flag, so the main loop ends. I should check whether PumpUntil without a timeout argument has a default limit. Otherwise a thread that never sets the flag could hang the test.

Several smaller things come with this. Xlib's macros such as Bool clash with the instrument's headers, so the XTestDriver and XvfbServer includes have to come after the tessaryn headers, with a comment saying why. I also need the atomic and thread headers. The panel at scale 2 needs a larger screen, so the server is created at 2400 by 1000. The rename step types "warm lead" in lowercase and expects that exact preset name. I'm assuming shifted characters are what fails in typing, which I should confirm in XTestDriver::Type. With all that in place, the test should prove that both menus open on a click, get pictured to the named PNG files and are dismissed, and that the test carries on afterwards.